When the personal environment file exists but cannot be loaded (malformed JSON, unreadable), the client quietly behaves as if there were no file and falls back to defaults. It then connects somewhere other than where the user configured, or nowhere, and nobody can see why. A broken file should be reported as broken, naming the file, and never treated as missing.

Separately, a second account on the same machine may name its own environment file. Its saved password should then sit beside that file rather than overwrite the one in the home directory.

Today `capture()` finds the environment and session files, then reads the environment file with `capture_json` inside a try block. When that read fails, the failure leaves nothing behind in `config_props_`. The existing test relies on this: after a capture with invalid content, the map holds only the entry the test put there itself. So a corrupt file and an absent file look the same to any reader, and the client then builds its environment from defaults.

I want to load the file through `config_props_.load`, which returns an `error` I can inspect. On failure I log it, record the file path and the error code under two internal keys, and return before the session file is read. Half a configuration, with session values on top of defaults, would be just as misleading. I could throw instead, but `capture()` runs from the singleton's constructor, so a throw would hit every caller, including code that is fine without settings. Recording the failure lets the code that actually fills the environment decide. That code is `fill_environment`, which will copy the broken path into `grixEnvFile` and return the stored code if it is negative, or `SYS_INVALID_INPUT_PARAM` otherwise. Two const accessors, `broken_file()` and `broken_code()`, expose what was recorded, and they return empty and 0 when nothing was. Because `capture()` can run again, it must clear both keys first so an old failure does not outlive a fixed file.

For the password location, I need to know whether the user has named an environment file, through the variable derived from `CFG_TEVRA_ENVIRONMENT_FILE_KW`, that differs from the default `$HOME/.tevra/tevra_environment.json`. A plain string comparison would wrongly treat odd spellings of the default path as a different file. So I compare `weakly_canonical` forms, making the named path absolute first. If either path fails to resolve, or HOME is unset or empty, I return the named path unchanged. The password-file code then puts its file beside that named file.

The test should check that, for invalid content, `broken_file()` equals the environment file and `broken_code()` is negative, while a missing file gives an empty name. It should also check that no session value such as `tevra_host` is picked up. The exact map-size assertion has to go, since the recorded failure now lives in the map.